Several GUI tests build the same throwaway background gallery by hand. Each one makes the folder tree, writes a BackGrnd.dat catalogue for one genre, and wires locateDataFolder on the choice to that folder. Each copy differs only in the genre name. The tests should share one way to set this up, so that the gallery layout lives in a single place and new tests stay short.

In the screenshot test, a temporary gallery is built under root plus "/gallery". The test creates Data/BackGrnd/Colours and writes a catalogue with a [BackGround] section naming the genre and its Dir with backslashes. It then sets choice->pictureSources.locateDataFolder to a lambda that swaps the backslashes for slashes and returns the path only if it exists. The back-image dialog test repeats all of this with "Wide". I want a shared test helper, test::makeBackgroundGallery, that takes the choice, the gallery root and the genre name. It does those steps and returns the genre's picture folder, so callers only copy or save pictures into that folder. Making it a free function in the test namespace, not a fixture method, lets unrelated fixtures use it. The same goes for test::printed, which replaces the protected printed helper elsewhere.

Edge cases: the old code asserted that the catalogue opened. The helper cannot use ASSERT_TRUE in a value-returning function, so it probably needs another way to report the failure, and I'll look at how it does. The lambda's exists check must stay, so that unknown paths still return an empty string. The screenshot and dialog tests should behave exactly as before.